Every screen that builds a scanner entry has to hand it a guard callback and a parent object, only so that its key steps run the way the screen runs its handlers and show a database error over that screen. Each screen repeats the same small wrapper, and the parent and the error-showing widget are two arguments where one would do. The scanner entry should take just the screen, show any database error over it on its own, and leave the caller nothing to wire up.

Today ScannerEntry stores a Guard, a std::function that takes a step and runs it as the screen runs its handlers, and it takes a separate QObject parent. In eventFilter it wraps three steps in m_guard: codeEntered() when Enter is pressed on a non-empty code, clearing the code edit when a printable key starts a new code after a completed one, and restoring the quantity and moving the typed code when other goods are scanned while the quantity box has focus. Each screen supplies that guard, and probably they all just forward to the shared routine that shows a database error.

Since the project already has RunHandler in shell/message_boxes.h, which runs a step and shows a database error over a widget, I'll take a single QWidget* screen, use it as the QObject parent, keep it as m_screen, and call RunHandler(m_screen, …) in the three places. I could keep Guard with a default, but then two ways to do one thing remain and callers keep passing lambdas. CommandBar goes the same way at the same time: it drops its Guard, and guarded() runs the handler through RunHandler, capturing the bool result so a handler that refuses still abandons the click. The header comment needs updating to say the steps run guarded over the screen.

Every construction site of ScannerEntry has to drop the guard and parent arguments and pass the screen widget. Behaviour should not change: the Enter key is still consumed, the printable key still passes through after the clear. A test should check that a lookUp that raises a database error shows the message over the screen and that the event filter still returns true for Enter.